The held-arrows tracker can only record what a control holds by also treating every newly held arrow as pressed and starting its key repeat. The gamepad code also needs to note a d-pad's or stick's arrows quietly, letting go of any it dropped but pressing nothing, and still get the usual presses through hold.

Today HeldArrows::hold does all of the work in one body. It looks up the entry in held_ for `control` and takes its earlier arrows as `before`, or none if there is no entry. It releases in repeat_ the key of each arrow that is let go. Then it computes arrows & ~before, calls repeat_.press for each of those with `now`, and returns them so the caller can send key-downs. There is no way to update the record without those presses and repeats. I could add a flag to hold, but a flag at each call site reads poorly. Instead I will move the lookup, store and release steps into a helper, set, that returns `before`. hold then becomes set plus the press loop, so its result stays the same. find just calls set and drops the result.

The header needs declarations for both new functions, with set probably private. I still need to check how the middle of set treats an empty `arrows` for an entry that is not yet recorded. Tests should pin down several cases. After find, a hold with the same arrows presses nothing. A find with fewer arrows releases their repeat. A fresh control's hold still presses everything it holds.